Every language analyzer resolves the tree-sitter field ids it needs in its own way. The Rust and Python analyzers compute them in namespace-scope globals at start-up. The JavaScript/TypeScript analyzer keeps a one-entry thread-local cache that re-resolves whenever the grammar changes between nodes, so alternating JS, TS and TSX files keeps rebuilding it. Hooks also receive only the raw source text, so each one reaches for lookups on its own. I want field ids resolved once per grammar, in one shared place, and handed to every hook together with the text.

In the ECMAScript analyzer, a `Fields` struct holds six ids: parameters, name, function, constructor, source and body. The `fields(node)` helper reads the node's grammar with `ts_tree_language` and compares it with a `thread_local` instance, rebuilding the ids when they differ. It has to work this way because JavaScript, TypeScript and TSX share these hooks but number their fields differently. The cache holds a single grammar, though, so a thread that alternates between grammars redoes six `field_id` lookups on every switch. The Rust and Python analyzers avoid that only because each has one grammar, and they pay for it with non-constexpr globals that call `tree_sitter_rust()` and `tree_sitter_python()` during static initialisation.

All of these analyzers really want the same thing: a list of field names per language, resolved against whichever grammar the tree uses, and resolved once. Per-grammar tables already exist for node kinds, since the meter takes a `KindTable`. So I'll extend that into a `GrammarTables` in a new `grammar_tables.hpp` that replaces `kinds.hpp`. Each language declares a constexpr `FIELDS` array of names and registers it through a new `.fields` entry in its `LanguageHooks`. The tables resolve that list into ids for each grammar. Hooks then receive a `HookContext` instead of a bare `std::string_view`. The context exposes `text()`, `field(node, index)` and `parent_of(node)`, so Python's parent walks go through the same object.

I considered a better cache inside each analyzer, for example a small map keyed by `TSLanguage*`. I rejected it because it would copy the same machinery into every language and still leave the Rust and Python globals in place. Passing a context also fixes the signatures in one step. Every node hook gets the same argument whether or not it uses the text, which is why `is_decision` in ECMAScript now takes a context it ignores.

Inside each analyzer, a field is named by its position in `FIELDS`, computed with a constexpr `field_index`. That keeps lookups down to an array index. I want a misspelled name to fail at compile time rather than quietly return the wrong slot, so I still need to check how `field_index` reports a missing name. A grammar without one of the listed fields should resolve to id 0, and `context.field` must then give `std::nullopt`, never a random child. This matters most for TypeScript-only shapes such as parameter properties, which plain JavaScript trees never contain. The ECMAScript logic itself stays the same: `is_abstract` still looks for a `method_definition` named `constructor` whose parameters carry an accessibility modifier or readonly, and `has_implicit_tail_return` still tests whether an arrow function's body is something other than a `statement_block`.

The ripple is wide. Every hook signature that takes a node in the hooks table changes, along with the Rust and Python analyzers. The meter now builds from a context instead of text, hooks and kinds. Its nesting flags move to `GrammarTables::Nesting` and `GrammarTables::Conditional`, and its alternative lookup reads `tables.fields().alternative`. Whatever builds the tables per grammar and owns the context still needs a look, so I can confirm it lives for the whole walk of a tree.

Tests should analyse JS, TS and TSX sources interleaved on one thread and check that callees of both `call_expression` and `new_expression` resolve in each grammar. They should cover import and export sources, arrow-function implicit returns, and a TypeScript constructor with `private` or `readonly` parameters being flagged abstract. For Rust, the match-guard and let-else decision counts need coverage, and for Python, docstring detection and abstract-method decorators, so the move to context lookups is shown to preserve behaviour.